The update protocol is moving to version 2, which adds the commit of the configuration pair. A version 1 updater talking to a version 2 device, or the reverse, should not quietly fail. Today the datagram reader drops every unreadable datagram without saying why, so a version mismatch looks the same as a timeout or line noise. The reader should report why a datagram was refused, and for a foreign version it should report which version the peer speaks. The device's new refusal of an incomplete pair commit also needs a readable status text.

Right now `decode` takes only the bytes and returns nothing whenever something is off. That covers a datagram shorter than a header plus a CRC, a missing "TU" magic, a version byte that isn't `kProtocolVersion`, a length field that doesn't match the byte count, and a CRC mismatch. Every one of these ends in the same empty optional. Once `kProtocolVersion` becomes 2, an old device's replies will be discarded silently, and the updater will probably just retry until it gives up. That is a poor way to learn the versions differ.

I want to keep the return type, so the optional stays, and let callers ask for the reason through two optional out-pointers. Both default to null, which means existing callers and tests keep compiling unchanged. A local `refuse` lambda sets the fault and returns nullopt, which keeps each check to one line. The fault is reset to None at the start, so a successful decode never leaves a stale reason behind.

The order of the checks matters. The magic is checked before the version is reported. Bytes that are not this protocol at all should not claim a version, so `version` is written only after the magic matches, and the mismatch is reported as `OtherVersion` before any length or CRC checks. That way an old peer's datagram is recognised even though its length or CRC might not line up under the new rules. I rename the local `version` to `v` so it doesn't shadow the parameter.

`statusText` needs a case for the new `IncompletePair` status. The text should tell the user plainly that both bank1.bin and bank2.bin have to be written and verified in the same session, and that otherwise the device keeps its previous pair. The tests should pin down that an old-version datagram yields `OtherVersion` with version 1, that a flipped payload byte yields `BadCrc`, and that a five-byte slice yields `TooShort`. The expected header bytes and CRC in the existing vectors change with the version byte. Callers in the updater still need a look so they can turn `OtherVersion` into a clear message.